The wrong-answer book is too crude. A question leaves it for good once it has been answered right on two separate days after the last mistake, and it never comes back for review. An answer given after peeking at the explanation is not counted at all. I want the book to follow how well each question is actually remembered. Questions should come back when they are due. A right answer given after seeing the explanation should count, but as only half known. The study figures should also show how many questions fall due within the week. Existing records must keep their history and feed the new scheme.

Today the wrong book and the `inWrongBook` figure are worked out directly from the `answers` table. For each question they take the latest wrong answer and count the distinct days with a right answer after it. Fewer than two such days keeps the question in the book. The order is by the time of the last mistake. Nothing in this spaces reviews out. A question got right on two days is treated as learned forever, and one never got wrong is never reviewed. The open-question handling also drops an answer that follows `closeQuestion`. That is why the current test expects only two questions answered and one right after 题三 is peeked at and then answered.

I want a per-question memory state with a stability, a difficulty, the last day reviewed, the day it is due and the last grade, probably in the spirit of the usual spaced-repetition models. Each answer gets a grade: 1 for wrong, 2 for right after the explanation, 3 for right. I could try to compute this in SQL over the answers as now, but the state depends on the whole sequence of graded answers and on the model's arithmetic. So I will keep a `memory` table keyed by table and hash and indexed on due day, and update it as answers are recorded. The book then becomes a plain query: due by today, or wrong last time. The second clause matters because a mistake is scheduled for the next day but belongs in the book at once. The same condition evaluated at day plus six gives the new `dueThisWeek` figure.

Because the book now depends on the date, `typeFigures` and `wrongBook` take a `today`, defaulting to the current date so existing callers keep working. Tests can then pin the schedule without depending on the clock. The order becomes longest due first, then by hash.

Existing records need a schema step to version 3. It adds the grade column and fills it from `correct`, mapping right to 3 and wrong to 1, since older answers don't know whether the explanation was seen. It then creates the memory table. Plain statements can't build the memory states, so a step also needs a function that runs after its statements, inside the same transaction. That function rebuilds memory from the kept answers. The recording path still needs to write the grade and update memory, and the peek case has to record grade 2 instead of nothing. I will check that code when I wire it.

In this file, the version test now expects `user_version` 3. The `typeFigures` call in the reopen test passes Monday's date. The peek test is the main check. On Monday three questions count as answered, two as right last time, and the wrong book holds only 题二. Two days later 题三, the half-known one, joins it. Three days later all three are due, which shows that right after the explanation comes back sooner than right unaided and later than wrong. After another sitting where 题二 is answered right, all three count as right last time, which confirms that a new sitting is a new attempt.

The upgrade test from a first-version record should also check that its single answer, stored under hash "h", shows up in Monday's wrong book. That proves the migration built its memory and did not leave the table empty.